With --match-loudness, each job also writes its processed audio to a temporary file. That doubles the files that must be registered for cleanup, and the fixed table overflows at high --jobs counts. When a write fails, the error always blames "the output", even when the file is the set-aside audio. The table needs room for every such file, and the error should name the file that failed.

Files that need cleanup are registered in a fixed array of Slot entries, each holding an atomic and a path so a signal handler can remove them. It is sized by slotCount, which is 80 today, and the comment reasons that --jobs is at most 64 plus one plot. Once each job can also set aside its processed audio under --match-loudness, a job may hold two files. With 64 jobs that is 128 plus the plot, so 80 is too small. I want to size it from that arithmetic with some headroom, at 144, and not grow it at runtime. The handler reads the array lock-free, and resizing it would break that. I'll rewrite the comment to spell out the count.

OutputFile::writeBuffer reports "writing the output failed", which is wrong for the set-aside file. I'll build the message from a per-file description string, so OutputFile needs that member set by whoever opens the file. That likely means updating its constructor and callers, which I still need to check. A test should run 64 jobs with --match-loudness without exhausting the slots, and should check that a failed write names the right file.